Layers can only be drawn with the plain "over" composite. There is no way to ask for a separable blend mode such as add, multiply, screen, overlay, darken, lighten or difference. That rules out common effects like shadows, glows and highlights. The blitter should accept a blend mode per layer. It should apply the mode at full opacity and then mix the result with the existing canvas by the layer's opacity. The vectorised span path and the scalar path must produce the same bytes, so that output does not depend on which path runs.

Right now ShadeSpan samples a colour for each lane and then does one of two things. If the source is opaque and alpha is 255, it stores the colour directly. Otherwise it calls Blend(colour, canvas, alpha), the premultiplied "over" with the layer opacity folded in. No other composite exists. BlitParams is getting a mode field, with 0 meaning the existing "over". The scalar side is getting blendModePixel as the reference and composite/mix for the aligned rows. The vector kernel has to gain the same behaviour, byte for byte.

There is a shape choice to make. Folding the layer alpha into each mode's formula would mean a separate derivation per mode. The W3C-style formulation is simpler. First compute the blended pixel at full opacity from premultiplied source and backdrop. Then lerp every byte, alpha included, between that result and the old canvas with (a*m + (255-a)*d + 127)/255. I'll write Mix the same way Blend is written: mask the even and odd bytes with PairMask, run BlendPair on each half with alpha and 255-alpha, and recombine. Mode 0 keeps calling Blend, so its output stays exactly as it is today.

For ModePixel, add (mode 1) is a per-byte saturating sum, alpha included, built from LaneOf<0..3>, Min against 255, and shifts. Every other mode computes ao = as + ab − div255(as*ab + 127). Each colour channel then uses term plus cs*(255−ab) + cb*(255−as) + 127, goes through Div255, and is clamped to ao so the result stays valid premultiplied. The alpha lane is skipped by comparing 8*J against kAlphaShift, and ao is ORed back in at kAlphaShift. Div255 has to match the scalar div255, (x + 1 + (x >> 8)) >> 8. The reference comments it as valid for x < 65535, so the sum must stay in that range. The largest case is overlay's upper branch, which works out to at most 255*255 + 127. That probably needs one more check against the Div255 contract.

Overlay is the fiddly case. The reference picks the light branch when 2*cb > ab, and I'll express that as a signed Lt on ab versus cb+cb using the signed descriptor DI. The light term as*ab − 2*(ab−cb)*(as−cs) uses unsigned arithmetic. Since cb ≤ ab and cs ≤ as for valid premultiplied pixels, it cannot go negative. Difference is cs*ab + cb*as − 2*min. Darken and lighten are Min and Max of the cross products. Every mode evaluates over whole vectors, so there is no per-lane branching. The switch on mode sits inside a per-span function and is uniform across the lanes.

The replace shortcut has to be turned off when mode != 0. Even an opaque source at full opacity does not simply overwrite the canvas under multiply or difference. The scalar side does the same thing by disabling the memcpy copy in alignedRows. Color-key handling and the keep mask stay untouched: keyed lanes are still excluded by BlendedStore. Whatever decides that a layer covers the frame, coversWholeFrame and anything like it, probably needs to treat a non-zero mode as not covering. That still needs a look.

Tests should compare ShadeSpan output against blendModePixel followed by mix for every mode 1–7. They should run over several layer alphas, including 255 and something partial, with semi-transparent sources and canvases. The inputs should cover overlay's boundary where 2*cb equals ab, saturation in add, and colour clamping to ao. They also need to check that mode 0 output is unchanged and that an opaque full-alpha layer with a mode set is no longer a straight copy.